The kelvane copy run carries its own one-file-at-a-time copier, apart from the shared target-copy machinery the rest of the program uses. Its failures end up as a bare 失败 in the grid, and the user is never told why a file failed. The copy should go through the shared copies instead. After the "文件复制结束" box, the user should see the failed files with the system's reason for each. Tests that drive the kelvane copier directly should stop doing so, and what they checked should be covered at the window level or by the shared copies.

This test file builds a kelvane Copier directly in two places. ASourceThatIsNoFileSaysWhatItIs pins Copier's own wording: "the source is a FIFO, not a file: …" and "the source file does not exist: …". AFolderRemovedDuringTheRunIsMadeAgain copies one file, deletes the target subfolder, copies again, and checks that missing sources report that same "does not exist" text without making a folder. Both exercise the class I am replacing. Copying moves to common::TargetCopies. The plan side shrinks to copyPaths and refusedTarget, and CopyOutcome carries an optional host::Failure, with error() derived from it. Once Copier is gone these tests cannot compile, and their wording is no longer what a failure says. The copy window test now expects the system's phrasing, "cannot open \"…\": …", in a second message listing the failed files.

I could keep a thin Copier shim so these tests survive, but that would keep a second copy path alive just to serve its tests. That is the split I am removing. Re-making a folder removed mid-run and refusing to write through a swapped-in link are properties of the shared copies. The containment test elsewhere already moves onto TargetCopies. Further folder-handling tests probably belong with TargetCopies' own tests, and that still needs a look. So I delete both tests and the using declaration for kelvane::Copier. The using for CopyPlan stays, because the window-level tests still build plans.

An edge case to keep covered is a missing source making no folder. MissingSourcesFailWithoutMakingFolders stays and still checks that the target is empty. The FIFO case loses its dedicated wording. Its failure will now carry whatever the shared copy's open reports, and whether that needs a test in the shared copies is still to be checked. The window tests should pin the new second message: its title, the count line, and that each failure names its path and reason.